Write on a D2XX handle returns at once whenever the transmit queue has room, even while the line is holding the host's output back. Callers therefore cannot tell whether their bytes reached the device. Write should return only once the line has taken the bytes, or once it has held them back for the whole write time-out; whatever is left then stays in the transmit queue.

Today Write loops over the caller's buffer. It puts into pendingTx whatever fits below kTxQueueSize, calls PushPending, and waits in WaitFor for POLLOUT only when the queue has no room. A line that holds output back, like a USB-like link between its frames, never makes Write wait while the queue has room: the bytes sit in pendingTx and Write reports them as written. Callers that pace themselves on Write, such as the update line's repeated frames, run ahead of the device. I want Write to put the bytes behind what already waits, once, taking min(room, count) and reporting that as *written. Then it loops: PushPending, stop when p.gone is set or pendingTx is empty, otherwise wait for POLLOUT until the deadline. With writeMs 0 (unlimited) it waits until the line takes everything or goes away. A full queue now only shortens what is taken; Write no longer waits for room to take the rest. If the line goes, the queue is cleared and kIoError is returned.

The header comment on Write has to describe the new contract. The purge test needs a write time-out (100 ms) so that a held write returns and leaves bytes to purge. The meter test that mixes a slow USB link with the closing frame needs frames spaced further apart than that time-out, so that the leftover still waits in the host queue. The update line's late-answer wait probably has to move after an attempt's own answer wait, now that sending takes real time. Tests should check that a held write returns after the time-out with its bytes still queued, and that a purge drops them.